When several inputs are decoded at once (-j) and standard output is a closed pipe, SIGPIPE ends the process. The other inputs' half-written output files stay on disk. A closed pipe should still end the run quietly, with SIGPIPE's usual status, but the partial outputs should be removed first. Callers that ignore SIGPIPE should see no change.

Today InstallSignalCleanup registers RemovePartialAndExit for SIGINT, SIGTERM and SIGHUP. That handler unlinks every slot's partial path whose partialSet flag is set, then calls _exit(128 + signal). SIGPIPE has no handler, so its default action kills the process. Another job writing a file at that moment leaves a truncated output behind. Reusing RemovePartialAndExit for SIGPIPE would not do. It would swap the real death by SIGPIPE for an exit code, and shells and pipelines treat those differently. So I split the unlink loop into RemovePartial and add a second handler. It cleans up, resets SIGPIPE to SIG_DFL and raises it again, so the process still dies by the signal, quietly.

I install this handler only when sigaction reports the current SIGPIPE disposition as SIG_DFL. If the caller ignores SIGPIPE, a write just fails, that one input fails alone, and taking over the signal would change behaviour. The header comment on InstallSignalCleanup needs to mention SIGPIPE. A test should feed two inputs under -j 2, one of them slow through a fifo, and pipe stdout into head. It should check that the status is 141, stderr is empty, and the slow input's .wav is gone.